Every disc image reader repeats the same start-up steps: it allocates its zeroed state, reports "no memory to read the image" if that fails, and for most readers opens the image file and frees the state if the open fails. The copies are spread across the CUE, M3U, PBP, CHD, lone ISO/raw and CCD readers. I want this done in one shared place, so the readers behave the same and a new reader cannot get the cleanup or the message wrong.

Today each reader's Open function allocates its state with calloc(1, sizeof(...)). On failure it calls DiscProblem with disc->path, line 0 and "no memory to read the image". The PBP, CHD, lone and CCD readers then call DiscOpenFile on a DiscFile member and free the state if that fails. CCD opens imagePath rather than disc->path, and into its image member rather than a member called file. So the shared helper has to take the path and the member's position. I'll expose two calls in the header. One just allocates. The other also opens the file at a byte offset the caller passes with offsetof. I prefer an offset over a per-reader callback because the readers differ only in the member and the path.

The helper has to cast state + fileAt to a DiscFile pointer. The file that defines it needs stdlib.h for calloc and free. A test should check both failure paths. A failed open must free the state and return null. A failed allocation must produce the same problem line as before.